The bootloader tool's path is built by putting a forward slash where the program's folder meets the "Boot Loader" folder, giving paths like C:\Tools\Remote/Boot Loader\Varnock Boot Loader_Win7.exe. That mixed path is handed to the shell to start the tool. The shell's parsing is not promised to accept a forward slash, so the tool may fail to start on some systems. The same mixed path also appears in the "could not be started" message the user sees. The path should use backslashes only, in both the launch and the message.

Right now the builder overwrites the module path's last backslash, and everything after it, with the BootFolder constant "/Boot Loader\" followed by the tool name, then ends it with a zero byte. A comment beside the constant says the forward slash is intended: Windows accepts either separator, and the bytes match what the program has always built. The file-system layer may take a forward slash, but the path goes to the shell, whose parsing of the path it is given carries no such promise. The fix is to make BootFolder "\\Boot Loader\\" and rewrite the comment to state why only backslashes are used.

I could instead swap the slash for a backslash after building the path, or normalise every separator. The first adds a second step for a one-byte fix. The second would also touch the user's own folder path, which is only ever copied. Changing the constant is enough, and the length stays the same because one separator byte replaces another. The 550-byte limit, the no-backslash check and the buffer-fit check still rely on the same counts. The appended text is still 41 bytes for the Win7 build and 42 for the XP build. The header comment on MakeBootloaderPath spells out the inserted text, so it changes to match.

Edge cases follow the rule that only the last backslash is replaced. A UNC path like \\server\share\dir\prog.exe keeps its leading double backslash and gains "\Boot Loader\" after dir. A program right under the drive, such as C:\Tessaly.exe, becomes C:\Boot Loader\.... A path that starts with a backslash becomes one that begins "\Boot Loader\". A 549-byte path still succeeds, and its tail from offset 543 is now the backslash form. Paths of 550 bytes or more are still refused.

The unit tests for the bootloader path currently expect the forward slash in every case. Each of them needs the backslash form: the two builds, the UNC case, the drive-root case, the leading-backslash case and the 549-byte tail. The length test's comment should name the new text, and the length numbers stay as they are. The integration test for a missing tool builds the expected "looked for here" message from folder plus the boot folder text, so it should use a backslash too. That pins down that the message the user sees matches the path that was actually tried.